The synth editor offers no way to assign MIDI controllers to its knobs, toggles and menus, and no place to see or manage MIDI settings. Right-clicking a control should offer MIDI learn for its parameter. The editor should also open a MIDI page over the panels covering controller routes, learned controllers, MPE, program changes and tuning, closable with its Close button or Escape.

Today the editor header holds the artwork loaders, the images and the background cache, and nothing that handles MIDI. Every control is tied to its parameter only through an APVTS attachment, so a context click on a slider, toggle or combo does nothing MIDI-related. I'll add a MidiLearnMenu member, built from the processor and declared "above every control" so it takes their context clicks. I'll also add a unique_ptr MidiPage that showMidiPage opens over the panels, with a getMidiPage accessor so tests can reach it. Rather than subclass each control or hook a listener onto each one, I'll tag every control with its parameter ID where it is attached: in attachSlider, and in loops over the toggles and combos just before the ones that attach them. One overlay then looks the ID up on the clicked control. That keeps the per-control wiring to a single call.

Because the menu has to sit above everything, I'll add it last in the constructor, after the controls exist. A new placeMidiOverlays runs at the end of resized to set the bounds of both overlays. The layout test that checks no two visible children overlap would now fail, since the learn menu covers the whole window. It should skip the component whose ID is "midiLearnMenu". Tests should also check that a right-click on a tagged control offers learn for the right ID, and that Escape and the Close button both close the page.